Our tests never check that a catalogue on a read-only medium, such as a disc or a read-only network share, can still be read. The CLI's info, dump and search commands should succeed on such a catalogue and print exactly what they print when it is writable. We need a test that pins this down.

The test helpers can already make a temporary folder and fill it with a tree, but nothing can make a folder read-only. To check the CLI against a catalogue on read-only storage, I want a helper that puts the folder and what it holds into that state for its lifetime and undoes it when destroyed. The catch is root: root ignores permission bits, so clearing the write bits proves nothing in a CI container running as root. As root, I lay a bind mount over the folder and remount it read-only. For other users, I clear the write bits on the folder and its direct entries.

Either method can fail, so Active() checks whether the folder is actually not writable, using access with W_OK, and the test skips itself when it is not. The destructor detaches the mount. Without a mount, I leave it to TempDir to restore the bits when it removes the folder, which probably still needs a check. The test runs info, dump and search once while the folder is writable and again while it is read-only. It expects exit status 0 and byte-identical output.